This test file defines its own open_error, patch16 and patch32 helpers. Other zip tests now need the same byte-patching and open-error helpers, and copies in each file would drift apart. The helpers should live in one shared place that every zip test can use, with no change to what the tests check.

This test file defines three local helpers. open_error calls open_bytes and returns the error text, or an empty string when the archive opens. patch16 writes a little-endian 16-bit value into a byte buffer, and patch32 builds on it. Other zip tests probably need to corrupt archives and read back the open error in the same way, for example to cover the new prepended-bytes shift and signature handling in the reader. Duplicating these few lines in each test file invites copies that drift apart.

The shared test helper header already provides open_bytes, bytes_of and extract_error, so I am moving the three functions there as inline definitions with the same bodies. This file then picks them up with using declarations next to the existing ones. No test logic changes, so the expected error texts stay the same. The main risks are a name clash with anything still defined locally and a stray blank line left behind. A build plus the existing ordering tests passing unchanged is the check.